Procedures answered from their formulas (the closed-form capabilities, not the native ones) are slower than they should be: every solve builds a name-keyed table of symbol values, copies the inputs into it, adds the outputs by name and looks each symbol up by string. The ask is to make these solves faster with answers that do not change. That includes a procedure record changed after loading, an output that shares its name with an input, and a procedure with many symbols. The closed forms should also get a benchmark group of their own so they can be timed together.

Right now `equation_residual` copies the SI inputs into a `SymbolValues` map and writes each computed output into it with `env[e.symbol]`. It then calls `eval_expr` on both sides of each equation, and every symbol in a tree becomes a string lookup in that map. `condition_holds` works the same way. So every closed-form solve pays for allocating a map and hashing or comparing names on every leaf. For tiny formulas that cost is larger than the arithmetic.

My plan is to resolve names once, when the pack is loaded. `read_procedure` will give each `Sym` node an `int32_t slot` pointing to its place in the procedure's symbol table. Evaluation then runs against a place-indexed environment, through `eval_formula`, which writes its result into an out-parameter. Failure text is only built when a caller asks for it, because the formula path never shows it. The slot is only a hint, and that is deliberate. `Procedure` is a plain struct, so anyone can reorder `inputs` after loading, and the trees would still carry the old places. Rebinding on every solve would throw away the gain. So the lookup checks that the name at the hinted place matches, and if it does not, it finds the symbol by name. That way a stale hint costs time but never gives a wrong answer. The rare rounding-error branch in `equation_residual` still needs `eval_with_error`, which works on maps. I will turn the environment back into maps with `to_map` only there, since it runs only when the plain residual is above 1e-9.

There are edge cases I must keep. In the old code an output whose symbol matches an input replaced that input in the map, so the equations saw the output's value. The place-based environment has to keep that shadowing; otherwise x + 1 = 3 would be checked with the input x. The table keeps only a limited number of symbols in place, so a procedure with more than that must fall back correctly and count each symbol once.

Alongside this, `cmod` can skip `hypot` when the imaginary part is zero. The operator checks in `condition_holds` can compare in place. The benchmark file gets a `closed/` group for every procedure that is not `native`.

The test should pin down these behaviours. With `a` and `d` swapped in `arithmetic_sequence` after loading, the request must still give 5, and its outcome text must equal the text from the pack as loaded. For a procedure whose output `x` shares a name with its input, x = 2 must be SOLVED and x = 5 must be INTERNAL_ERROR. A procedure with 13 inputs, each a distinct power of two, must sum to 8191. Only if every symbol is counted exactly once does that hold. When most of those inputs are left out, the result must be NEEDS_INPUT.